The partition planner only accepts the path of the board configuration file. It reads each partition size and the volume label straight from disk, so every test of the plan must first write a temporary ini file just to feed in a few numbers. It also means a file that changes between reads could give a plan built from mixed contents. I want the plan computed from values the caller has already read, with exactly the same results: positions, lengths, log output and the eleven-byte label.

Today `PartitionPlan::ComputePartitionPlan` takes a configuration path. The test helper `testing::ComputePlan` therefore needs a `TempDir`: it writes the `PlanInput` fields into an ini under `[PARTITION_SECTORS]` and hands the path on. Every plan test creates a directory it never uses otherwise. That includes the worked-example cases, the sixteen-card sweep, the beyond-two-tebibyte card, the log test and the label test. The MBR/EBR tests and the end-to-end build do the same, and the end-to-end build even assembles the `Partition_Boot`… `Partition_Cache` text by hand.

The root cause is that the plan does two jobs: it reads the configuration and it does the arithmetic. The arithmetic is what the tests care about. The file read is a detail that makes the plan depend on disk state, and probably on separate reads per key. I would rather have the caller read the configuration once and pass the planner the five sector counts and the label. That way the planner becomes a pure function of the card size and those values. The end-to-end build can then call it with a brace-initialised set of values such as `{p.boot, p.recovery, p.system, p.data, p.cache, ""}`.

One alternative the code suggests is to keep the path and pass a snapshot of the whole file instead. That still ties the planner to ini section and key names. Plain values keep the names in one place, where the configuration is read. I still need to check that the production caller reads the keys from the same section with the same defaults as before. I'll do the same for the boot-info builder, which should take an already-read configuration rather than a path, since it has the same problem.

The edge cases worth keeping are the ones the tests already cover. The label is cut or padded to eleven bytes, and nothing from a label the plan held before may survive. The test sets `m_szVolumeLabel` to a stale value and checks the result. `PlanInput` carries an optional last field, passed as `std::nullopt` in the log test, while the end-to-end build passes an empty string. How an absent label is turned into a value needs a look in the test support, so the planner sees the same label the file path used to produce. Card sizes above 32 bits must keep 64-bit positions. An empty section, where every logical length wraps below zero, must still log only the low 32 bits in the same format.

Beyond the planner and its own tests, several things change with it. `testing::ComputePlan` drops its directory parameter and builds the value set directly from `PlanInput`, and the `using testing::TempDir` lines go away where nothing else uses them. The MBR/EBR helper `BuildFor` and its siblings call the new form. The boot-info fixture stops writing a file and builds a configuration object instead. The end-to-end `Build` no longer writes an ini at all.

The tests should pin down that nothing observable moves. The expectations on `m_arrStartSector`, `m_arrTotalSectors`, `m_arrEpTotalSector`, the room arithmetic for sizes 7,744,500 to 7,744,515, the exact log text and the label table all stay as they are. Only how the input reaches the planner changes. Since the configuration is now read once up front, I also want a test that such a read answers from the file as it was, even after the file is edited or removed.